The installer page cannot tell what is happening with the product catalogue. It cannot show that the catalogue is still loading, that a run saved before a restart is waiting for the network, or that no catalogue could be loaded. While such a saved run waits, the user needs a Stop that ends the wait. Closing the window should keep the run saved for the next logon. Pressing Install with nothing chosen currently jumps straight to "ready to use". The page needs a "catalogue" attribute it can read, and an empty Install should do nothing.

Today JsHandler takes the catalogue through SetCatalogue, which moves the page onto the new CatalogueModel and the links onto the loaded VerInfo. The page is never told that this happened. It cannot tell "still loading" from "arrived" or "none could be loaded". So it cannot show a waiting state, and it has no cue to reread the collection. A run saved before a restart also has nowhere to go when the network is not up yet. PageFlow is gaining a wait for that case, and JsHandler has to expose it to the page.

I want one string attribute, "catalogue", with the values "loading", "waiting", "ready" and "missing". One value is easier for the page to switch on than several flags, and it can never hold two states at once. Each change calls ClientAPI.ChangedAttr("catalogue") through the notificator that Attach hands over, so JsHandler must keep that pointer. When the catalogue arrives, the handler also pushes AreaAPI.CollectionChanged() so the page rereads the areas. A null catalogue ends in "missing". WaitForNetwork sets "waiting" and passes the queue and the stop callback on to PageFlow::WaitForNetwork, which sends the page to the installing page (GoToPage(3)).

Stopping needs care. Close stops the flow in a way that must leave the saved run and its logon entry in place for the next logon. So only the user's Stop (StopInstall, through StopByUser) may call the callback that ends the wait. A resume takes the wait over, and after that a Stop stops the real run. I also have to guard StartInstall: an empty selection would start a queue that ends at once on the outcome page. With nothing chosen, StartInstall should start nothing, log nothing to the page and leave CurrentRun at 0.

The tests should pin down several things. A fresh handler reads "loading". WaitForNetwork gives "waiting", and the log shows the attribute change followed by GoToPage(3), in that order. Close leaves the stop callback uncalled, and StopInstall calls it exactly once. SetCatalogue with a real catalogue gives "ready" and logs the attribute change then CollectionChanged. SetCatalogue with null gives "missing". Finally, checking an area and unchecking it again, then pressing Install, must start no run.